A cited work (a bare id, or an object with an id and optional locator, label, prefix and suffix) is read in two places: the core's document-request reader and the service's strict body reader, which has its own copy of the cited type and its own field list. The rendering reply is also built twice: once as hand-assembled text in the core and once as a Json in the service. The copies can drift apart, for example in how blank locators are treated or which members are read. Each should be defined once in the core and shared, with the service keeping its own strictness and error sentence.

Today the core's read_cited sits in an anonymous namespace, so the service cannot call it. The service's strict reader parses the object through its own LocatedCited record and field table, then converts the result to cite::Cited through cited_groups. The core writes the rendering by hand with append_optional_texts and json_quote into a std::string. The service builds a separate Json in rendering_reply, whose members come out sorted by name. This is two readers and two writers for one shape. I will expose read_cited in the header, give Located and Cited defaulted operator== so tests can compare results directly, and name the members once in kCitedMembers. The core's loop will take the member names from that array. Because it pairs each name with a pointer by position, a comment has to tie the two orders together.

The strict reader should hand its node, converted with to_json, to cite::read_cited and refuse with its single "untagged enum Cited" sentence whenever that fails. Two cases need care. The core ignores a null member, but the strict reader refuses one. A member given twice would be collapsed by the Json conversion without any sign. So before converting, the strict reader walks the node's members, matches each name against kCitedMembers, and fails on a null or on a repeat. Unknown members are still skipped. For the reply, service_rendering_json will return an OrderedJson so that a document answer keeps the order citations, citationsHtml, missing, bibliography, noteStyle. The service then probably sends it as a plain Json, which sorts the members, and I will note that in the header. The core also needs a compact writer for OrderedJson, so the Json writer probably has to be generalised over the value type.

Tests should check that a document request and a service body give equal Cited values, including blank-trimmed plain cites. They should check that null and duplicate members are refused only by the strict reader, that a non-string member keeps the core's sentence, and that the core's reply keeps its member order.